When an editor runs one of the BagAnim motion edits (filling key frames, re-timing, smoothing a body tree, smoothing one motion or all of them, resampling a range) directly on its take's own motion, and the user cancels through the progress callback, the motion can be left half-edited. Frames may be appended, written back or partly smoothed. A cancel should leave the own motion exactly as it was: same content, same frames at the same addresses, and a frame index that still finds them. Otherwise cancelling an in-place edit silently damages the take.

Today the own-motion branches of these edits treat a cancel as a partial success. In fillKeyFrames, when out is animMotion, the frames are built into a side motion, then appended and the index rebuilt whatever the inner call returned, and only then is the result passed on. retimeFrames re-times a copy but writes the range back into the target "cancelled or not". smoothBodyTree reads from a copy but writes each body straight into animMotion. So when the callback stops at the second call, the first body's smoothing or the partly built frames are already in the take. smoothMotion, smoothMotionAll and resampleRange into the own motion probably behave the same way, and I still need to look at them.

The cause is the same in each case: the commit step does not depend on the inner call succeeding. I want one rule for all of them. The work goes into a copy or a side motion, and it is taken into the own motion only when the inner call returns true. On false, return false before touching the target. For fillKeyFrames and retimeFrames this only means returning early instead of carrying ok through. For smoothBodyTree, the copy has to become the thing written to, not only the thing read from, and it is assigned back once the whole tree is done. That also keeps the rule that bodies sharing variables do not read each other's output. I prefer this to undoing partial writes, because undo would have to know every kind of change each operation makes.

Frame addresses matter because the frame index holds pointers. Smoothing keeps every frame id, so assigning the result back should leave each frame where it was. I have to confirm that BaMotion assignment keeps existing frame objects when the ids match, rather than reallocating them. In the cancelled path nothing is assigned, so the addresses stay by construction. The record-level resample into its own motion needs the same guarantee. That includes a refusal part-way through, such as a curve that points outside the range, and not only a callback cancel.

One edge case: the retime callback is handed the copy and may change frames, so the write-back still goes by frame number through findFrame. The early return must come before that write-back. A cancel at the first call versus the second also matters. Stopping at the second means real work has already been done into the copy, so this is the case to test.

The test builds a take whose motion has a gap from 4 to 8, so that filling produces in-between frames. It runs each of the six operations with a callback that stops at the second call and expects false and exactly two calls. It then checks that the motion text is unchanged, that the frame count is unchanged, that every frame pointer is unchanged, and that motionFrame still finds each frame by id. Finally it checks that no global error was raised.